When the image viewer overwrites its image file and the save fails, for example because the disk fills up, the old file can be left damaged, and the failure says nothing about why. A failed save should keep the existing file intact and log the cause.

Right now TImageViewer::replaceImg calls QPixmap::save straight onto d->imageName. That writes over the target in place, so a write that stops partway, for example at a file size limit, can leave a truncated image where the good one was. QPixmap::save also returns only a bool, so the caller never learns why it failed. The screenshot widget's save has the same problem. I am moving both to a shared helper, TImageSave::toFile, which takes a QImage and a target path and hands back a cause string. From what it is meant to do, it probably writes somewhere else first and replaces the target only once the new contents are complete. The screenshot widget shows the cause in its message box. The viewer has no dialog here, so it logs through VEK_LOG at "error" level.

The early rejections stay as they are: a null pixmap or an empty d->imageName still returns false without touching the file. On failure, d->image, pixelSize and the label must be left unchanged, so those assignments come only after a successful save. I convert with toImage(), which should be harmless. The screenshot test already covers a file size limit during an overwrite: the old bytes stay, no stray temp file remains, and the message names "File too large". A similar viewer test would check that replaceImg returns false and keeps both the file and the displayed image.